The keyboard tests reach into the page's embedded browser widget directly, calling WebBrowser() on a TFrmWeb for its focus proxy and zoom factor. That ties the tests to the engine wrapper's header and its internals. Tests should read page state such as zoom through the page's own content interface, and should reach the engine only where nothing else will do.

Right now the keyboard test includes TEmbeddedWB.h and goes through WebBrowser() in two places. Focus() uses it to find the widget that should take focus when the target is "page", and zoomKeysStepThroughTheLevels reads zoomFactor() from it after each Ctrl+= press. The other test files are moving to the same pattern. Page-level facts come from page->Content(), and the few engine-only needs go through a test-support door, TPageEngineDoor::Browser(page). This file should follow that so no test depends on WebBrowser() any longer.

For zoom, PageContent exposes ZoomFactor(), so the lambda becomes page->Content().ZoomFactor(). The expected values, starting with 1.1 after Ctrl+=, stay as they are. The focus proxy is a widget detail with no content-level equivalent, so Focus() gets it through the door instead. I swap the include for page/PageContent.h and add support/PageEngineDoor.h. The test should still show that the keys step through the same zoom levels, and that the page target really receives focus before keys are sent.